Three problems with the command-line tool. On exFAT, files of 4 GiB or more show a wrong size in both the text and JSON listings. `cat` of such a file writes only part of the data. Even for smaller files, `cat` first loads the whole file into memory and fails when memory runs out. Recovering many files is also slow.

Wanted: listings show the true length, and `cat` writes the complete data to standard output with bounded memory. Recovery should be faster, but it must still report when recovered files could not be written out to the disk and exit with a failure in that case.

Today `PrintListing` prints `e.size` with `%10u`, and `ListingJson` puts `e.size` into the "size" field. That field only holds the low half of an exFAT length. A file of 4 GiB or more is therefore listed with a wrong, much smaller size. `CatCommand` has the same limit. It takes `entry.entry->size` as a `uint32_t`, calls `GetData(size)` into a `ByteBuffer`, and only then hands the buffer to `WriteToStdout`. The output is cut at the low half of the length, and the whole file sits in memory first. The `bad_alloc` catch exists only because of that buffering.

The entries now offer `DataLength()` for the full length and `StreamData(sink, limit)`. With a limit of 0, `StreamData` delivers everything up to where the heap or the cluster chain ends, in bounded pieces. I'll print `DataLength()` as `unsigned long long` with `%10llu` and use it for the JSON size too.

For `cat`, I'll stream into an `FdSink` on `STDOUT_FILENO` instead of buffering. That removes both the memory ceiling and the 32-bit truncation. The local `WriteToStdout` goes away, because the sink already loops over short writes and retries on `EINTR`. I considered keeping `GetData` with a 64-bit size, but that would still need the whole file in memory, which is the problem itself. `SIGPIPE` has to be ignored before streaming starts, not after reading as now, because writes now happen during the stream. A closed pipe then comes back as `EPIPE` through `out.error()`, and I report it as "cannot write to standard output". The sink turns a write that accepts nothing into `EIO` so that it cannot loop forever. The error path returns `kExitOutput`, as before.

Recovery is slow for two reasons. `MakeFolders` runs for every file, and saved files are probably flushed to disk one by one. The saving code elsewhere now takes a choice of whether to `fsync` on close. The recovery path should probably skip the per-file flush, and I still need to check that it does. In its place, `Finish` will call `SyncFileSystem(folder_)` once for the whole recovery, after clearing the progress line. If that fails, I print "cannot write the recovered files out to the disk" with the error text and return `kExitOutput` even when `failures_` is 0. Otherwise a failed flush would end with success.

For folders, the walk hands out a folder's files one after another, so I'll remember the last folder made in `madeFolder_` and skip `MakeFolders` when `folders[depth]` matches it. `madeFolder_` is updated only after a successful `MakeFolders`. After a failure, the next file in the same folder tries again, as today. If the walk ever revisits a folder out of order, `MakeFolders` just runs again and finds the folders already there, so correctness does not depend on the ordering.

Tests should pin down several things:
- A listing of an exFAT entry with a length above 4 GiB shows the full 64-bit value in both text and JSON.
- `cat` of such an entry emits all the bytes, not just the low half.
- `cat` into a closed pipe exits with `kExitOutput` and the write error rather than being killed.
- A recovery that saves several files in the same folder still creates every folder.
- The exit code becomes `kExitOutput` when the final sync reports an error, if that can be simulated.